zelmcheck accepts a `--bad-dir` or `--good-dir` that does not exist, or that names a plain file, and runs the tests anyway. When the upload cannot be moved there, a package that judges by the file still being in place takes that as a pass. Such options should be refused up front as a usage error, exit status 2, with the upload left untouched.

Today main parses the options, opens the filesystem and takes the working directory, then goes on to read the configuration and run the tests. Nothing checks that the bad and good directories are real directories. So a typo in either path only shows up when the move fails, and it can be mistaken for a pass. I'll add a check right after the working directory is taken and before any test runs. An empty option means it was not given and is skipped. Anything else that is not a directory returns Trouble with "no directory " plus the path. The existing usage cases expect status 2 from that path, and I'd expect Trouble to give it, but I'll confirm that.

The check goes on HostFiles as IsDirectory. It cannot reuse Look, because Look uses lstat and reports a link as a link, while a configured directory may well be a symlink. So IsDirectory uses stat, following links, and accepts only S_ISDIR. Adding a pure virtual means any other HostFiles implementation, such as a test fake, probably needs it too, and I still need to check for those.

The usage test should pin down several things. A missing `--bad-dir` fails with "no directory", and so does a `--good-dir` that points at a file. A `--work-base` containing a blank is refused, naming the option, and its directory is left empty so rmdir succeeds. The clean upload must still exist after all these failed runs.